Producing the report over many large activity logs is slow: each log is read and counted one after another on a single thread, so the machine sits idle on one log while it could already be reading the next. I want the next log read alongside the current one, with the extra memory kept within a bound. The finished report must stay exactly the same as reading the logs in turn: day rows, hours, result counts, stopped lines, torn or overlong lines, invalid entries and which of them get listed. Reading from standard input should keep working.

Today `ReportBuilder::add_log` takes a `FILE*`, records the path and its modified time, and finds or adds the day row. It then walks the log with `LogWalk` and adds each item straight into `data_`, the `invalid_` map and the top counters. The invalid-entry list is capped by `kMaxInvalidRows` and `kMaxInvalidBytes`. Once a cap is hit, later entries not already listed only raise `invalid_entries_not_listed`. So which entries get listed depends on the order in which logs are counted. Stopped lines also depend on the rule-file traces before them, and probably only within the same log. All of this means the counting must stay strictly in log order, even if the reading does not.

That is why I won't walk all logs in parallel and merge at the end. That would break the listing order, and memory would grow with the number of logs. Instead, each log gathers its lines into a tally, and `count` folds a tally into the builder in order. The log after the current one is gathered on a second thread into `ahead_` while `own_` is read here. `ReportReading` holds the knobs: the size from which a log is read beside the other, the room the ahead tally may fill before it waits, and how often a log read in turn is counted. To keep a log open until the next one arrives, the builder needs to own it. So `add_log` gains a `FileHandle` overload and a held log, and `finish()` reads any log still held. `read_logs` needs a variant that hands over ownership (standard input comes as an empty handle), and `run_report` uses it. `hour_of` and `kHours` move to wherever the tally lives. `LogReader` probably needs `restart` so one reader can serve successive logs.

Several edge cases matter here. A log gathered in small pieces can have a line split across the room boundary. Lines may end in CRLF, LF or nothing at all. Lines can be far longer than any buffer, or contain control bytes. A message whose domain was never checked counts as torn, not stopped. Logs with the same name fall on the same day row.

The test should pin equivalence directly. It builds random logs with a fixed seed. The logs mix rule-file traces, bare messages, invalid entries with a few line numbers, 5000-byte lines, garbage bytes, every result word, mixed line ends and sometimes a last line without an end. The file names repeat across three names so day rows merge. Each round reports the logs in turn through the `FILE*` path. Then it reports them again through the owning path with `beside_from` at 0, so every log goes beside the one before. It does this with a room of one byte, then 700 and 50, then the defaults. The `report_text` outputs must match.

The test needs `join` and `file_with`, which I assume come from the columns and scratch headers, plus `FileHandle` from the file header. Building `"U" + number` through a small helper avoids a false GCC 12 warning about adding a literal to a `std::string`.